The site list sometimes misses rows for the whole site. A full refill resumes the crawl-order walk from where the previous walk stopped, so after the list is cleared or the selection comes back to the root, pages walked earlier are never looked at again. A full refill should show every page. The cheap incremental walk should be kept only when the crawl order has just grown at its end, so that expanding pages stays fast.

At present, when the root is selected, `refillList` walks `tree_.crawlOrder()` starting at `walkedUpTo_`. It resets to 0 only when `walkedOrder_` differs from `tree_.orderVersion()`. That is right only if the marks from the previous walk are still in place and the order merely grew. Any other refill with an unchanged order version skips the pages walked before. That includes a refill with clear, and one after a non-root page was shown, where the early return leaves `walkedUpTo_` untouched. `pageRead` inherits the same flaw because it calls `refillList(false)` first.

I am moving the resume-from-`walkedUpTo_` loop into a private `markAddedPlaces`. `refillList` will set `walkedUpTo_` to 0 before calling it, so a refill always walks the whole order. A public `orderGrew` takes the incremental path only when there is a root, the order version is the one walked, and the root is selected. Otherwise it falls back to `refillList(false)`. `pageRead` gets the same guard and then marks the read page's links if `inTakenOrder`, since its links were new after the walk passed it. I am not making callers pass a flag into `refillList`, because only the caller knows the order grew at its end. `SiteExplorer::expandPages` switches to `orderGrew`. The other callers of `refillList` still need a look to see whether any of them also means "order grew". A test should clear the list, or select another page and return to the root, and check that every page's links are marked. It should also check that expanding pages marks the newly added places.